When the process list opens beside the parameter editor and the screen has no room for it on either side, it is pushed back over the editor. It can then cover the editor's OK and Close buttons, so the user cannot finish the edit. The list should stay inside the screen, beside its opener where it fits. Where it does not fit, it should be narrowed, and it must never cover the opener's bottom row of buttons. Dialogs such as the data form and axis settings should open centred over the window that opened them and stay inside the screen, not at the screen's centre.

Today TDataForm::PlaceBeside puts the list one pixel right of the opener's frame. If that runs past the available area, it tries the left side. If the left side is also short, it falls back to area.right() - w, which overlaps the opener. It never changes the width. It clamps only the top, so a list taller than the screen keeps its height. On a small screen with a wide editor, the list therefore lands on the editor's bottom edge, where the buttons are. Other dialogs centre themselves on the screen with availableGeometry().center(), not over their parent.

I want the placement to be plain rectangle arithmetic in a shared helper, so that it can be tested without a window system. It should take the opener rect, the wanted size, the screen area, a narrowest width and the height of the opener's button strip. The rules are these. Use the right side if it fits, else the left. Otherwise narrow the list to the wider side, as long as that side gives at least the narrowest width. If neither side gives that much, make it the narrowest width at the screen's edge and end its bottom that button-strip height above the opener's bottom, moving it up to the screen top if needed. Cap the height at the screen's height. The data form passes 280 and 70 through named constants. A companion centring function clamps the centred rect into the screen; ShowStates can use it too, and TDlgScale::Open and TFmSeries::Open can use it in place of their screen-centre moves.

Edge cases need exact numbers. On a 1600 by 1000 screen, an opener at x 250 with width 1000 leaves 250 pixels on the left and 350 on the right. The list should narrow to 350 at x 1250. An opener filling almost the whole screen gives a 300-wide list at x 1300, from y 0 down to 70 above the opener's bottom, a height of 830. A 1400-tall list should come out 1000 tall at y 0. For centring, a window at the right edge should shift left so the dialog stays inside the screen, and a negative top should clamp to zero.

In the existing GUI test, while the modal editor is open, I also check that the list's frame geometry does not intersect BtnOK or BtnClose, each mapped to global coordinates. This ties the pure rules to real windows.